When dot cannot route an edge, its plain output lists that edge with zero points, and ParsePlainLayout rejects the whole layout, so nothing gets drawn. Such an edge should be dropped and the rest of the layout kept. Point counts that are not whole numbers should still be rejected.

Today the edge branch of ParsePlainLayout reads the point count from w[3] and calls bad(line) when n is below 2, above 1e6, or too large for the number of words on the line. A line like "edge n0 n1 0 solid black" therefore fails the whole parse, even though the node positions are fine. The check also never required n to be an integer. A count such as 2.5 is truncated by size_t(n), so the parser reads two points and ignores the rest of the line. I will require n ≥ 0 and n == floor(n), keep the 1e6 cap and the length check, and then skip the edge with continue when n < 2.

I skip the edge rather than storing it with no points because the drawing code probably expects each edge to have at least two points. That is worth confirming. The existing "too few points" case, a count of 4 with too few coordinates, still fails through the length check. The test should show that the 2.5 count is rejected, and that the zero-point edge parses with layout->edges empty.